A header read from a data file, whether at offset 0 or as the copy at the end of a pending commit area, is trusted as it stands. A damaged one can have regions out of order, a used part past the end of the file, or a root page off a slot boundary. Recovery then builds on it, and may write based on it. Such headers should be detected and reported as corruption before anything is built on them or written.

Today the header declaration file offers only the FileHeader accessors and endOfUsed, and a signature check is the only test recovery applies to a header taken from disk. I want one declared check, brokenHeaderRule(header, fileSize), that lists the rules in its comment. These are home offset 0 and size 512, region 0 unused and region 1 starting at page 0, regions whole, ordered and not overlapping, the used part inside fileSize, the root on a slot start when any region holds a page, and the commit area starting at or behind the used part. It returns the first rule broken as text, or an empty string when all hold. Returning text instead of a bool gives a reason to log and test, so I need to include string.

The commit area's end may lie past the file. An area whose writes were lost is incomplete, not damaged, and must still reach scanCommitArea's false path. Callers report kReportDamagedHeader (1740) for the on-disk header in refreshFromDisk, before anything is dropped or written, and for the area's header copy, which is why scanCommitArea takes fileSize. Tests should break each rule once, and should accept an area ending past the file and an all-empty header.